Tests that need a realistic current diet have no easy way to get one. Each has to set up the shared diet state by hand, and they can drift from what the app really does when a diet becomes current. I want tests to be able to switch to the shipped sample diet in one step, optionally with a given calorie target and with the food and exercise reminders turned off. I also want a reliable way to show a window and wait until it is active, so that keyboard and focus tests stop being flaky.

Right now the test fixture installs AppHooks and resets shared state, and its helpers only click buttons or type into fields. Making a diet current is moving into DietStore::makeDietCurrent, which fills G() from a row read by name. currentDietRow now returns those named columns. The test support can reuse that path instead of copying it. My helper looks up DietLogic::kSampleDietCode through currentDietRow and fails with QVERIFY2 when the row is missing, because only the shipped database has it. It calls makeDietCurrent with reminderSwitches off and announce off, so no CurrentDiet::changed signal reaches windows under test. If a calorie count is passed it uses Calories::Given, otherwise Keep. When noReminders is set, it also sets gNoExerciseMsg and gNoFoodMsg so reminder messages don't interrupt tests. QVERIFY2 returns from a void function, so the helper stops early on a missing row. Whether the calling test also aborts still needs a check.

The fixture should install ShellHooks rather than AppHooks. My guess is that the shell now owns hook installation now that frmDiet no longer includes frmMenu, but I still need to confirm what ShellHooks::install covers. The activate helper shows the window, activates it, and calls qFatal when qWaitForWindowActive times out. That matches how click already fails hard. Tests should pin down that the sample diet leaves G() with the given calories and that both reminder flags end up true.